Moving a path must never overwrite what already stands at the target name. Today the check for that and the move itself are two separate steps. Something that appears at the target between them can be replaced and lost. The no-replace guarantee should hold without that gap, for both files and folders.

Right now rename_path converts `to` to a host path and checks fs::exists on its symlink_status. If something is there, it throws OsError saying "something of that name is there already". Otherwise it calls fs::rename. The system's rename replaces an existing file at the target. So anything created at `to` after the check but before the rename is silently clobbered. The comment promises that nothing at `to` is ever lost, and that only holds if the check and the move are one operation. I want a no-replace rename in a small OS layer, file_io_os::rename_no_replace, which returns an error_code. That function still has to be written for each platform, and it must report an existing target as std::errc::file_exists.

rename_path then maps file_exists to the same "already there" message. Any other error still goes through throw_os. The thrown text for the taken case must stay the same.

A test should pin down four things. Moving onto an existing file or folder throws that exact message. Both the source and the target stay intact. Plain moves of a file and of a folder still work. A missing source throws OsError.